When a Modify asks for new stream properties and the termination class then refuses them, the stream still keeps the merged request, even though the controller is told the Modify failed. The stream should stay exactly as it was before the refused Modify, so the controller's view and the gateway's state agree.

At present znMdmMediaStreamModify merges the requested descriptor into stream->descriptor first. Only after that does it call runMediaCall with znMdmTermModifyMedia. When that call returns 0, the reply carries an error, but the stream's descriptor already holds the rejected values and nothing undoes the merge. The next command then works from state the controller never accepted. I could move the merge after the media call, but the class probably reads the merged descriptor from the stream, so the order has to stay as it is.

My plan is to copy the descriptor before the merge, into a local descriptor built with znMegacoStreamDescriptorConstructCopy using the stream's allocator. If the media call fails, I copy it back. I destruct the local copy on both paths. If the copy itself cannot be made, I refuse the Modify up front with ZN_MDM_ERR_STREAM and the modify text, and return 0 without touching anything. Alongside this, the media update path in the call layer is being changed so a failed device step brings the old session back. Tests should check that a refused Modify leaves the descriptor unchanged, that a successful one keeps the merge, and that a copy failure gives the error reply.